When a name restated in the printer data disagrees with the header, and only the first day's record stands against the header, the tool blanks the name. That is right, because one copy against one is a tie. The warning is the problem. It names a single byte and treats that copy as the misread one. If the header's copy is the damaged one, the warning points at the sound record. In a tie the warning should name both copies, each with its own text and byte, and say that nothing shows which is damaged, so the user knows both places to check.

The test QuadrelNomesDosDadosImpressora flips one bit inside a name in a day's printer-data record. It then expects a run result of 2 and one warning. That warning holds the misread text followed by "' onde ", and ends with ": fica o nome de antes" when the name is outvoted or ": nome deixado em branco" when it ties. Every case damages the record's copy, never the header's. So the tie message has only ever been checked with one byte, the record's, and the test never asks what happens when the header holds the bad copy.

A tie has no damaged side we can pick. On day 0 the header's copy and the first record's copy are one statement each. Blaming the record is only correct when the record is the one we flipped. To name the header's copy, the warning needs that copy's position in the stream. The name witnesses are built from the names in force, and for a header-stated name they probably carried no byte at all. So IniciaTestemunhas now takes the decoder and stores the header text's start, through InicioTextoCabecalho, for the names the header states. Those are totalizers 3 to 20, reports 2 to 20 and payment means 2 to 20, at header texts 8, 26 and 45 onward. Other entries keep 0. The decoder's tie warning then probably cites both: the record's text and byte first, then ", onde a declaracao anterior diz '...'" with the header's text and byte, then ": nada mostra qual das duas esta danificada, nome deixado em branco".

I don't want to guess the damaged side, for example by which spelling looks like a known word. A tie means the stream gives no evidence either way. Naming both copies is honest, and it is the same text whichever copy was flipped. Only which text stands at which position changes.

In the test, I add a `cabecalho` field to the case, defaulting to false so the existing rows stay as they are. I add two day-0 tie rows that flip a bit in the header's copy, one for RECARGA and one for CARTAO. The header copy is located as the first occurrence of the name followed by 0xff in the second stream. I assert that it lies before the first record's inicio2, so the search cannot land on a record by mistake. Both positions are always computed, and the byte to flip is picked by `cabecalho`.

For ties, the expected pair is built so the misread text sits on the damaged side and the true name on the other. The whole sentence is then matched with both byte numbers in order. That pins the order (record first, declaration before it second), the exact byte of each copy, and the closing wording. Non-tie cases keep their old two checks, including ": fica o nome de antes" with the flipped byte. The document check after the warning keeps its !empate branch, so I still need to look at whether the tie rows compare the documents the same way the existing tie rows do.

One edge is a flip at position 0 of the header copy. The search for the header copy looks for the true name plus 0xff, and the test runs that search on the sound stream before flipping, so it still finds the right place. The other edge is a name the header does not state. That has no header byte, so the two-copy message only fits header-stated names; the cases I add stay within those.